The command-line tool has no way to save an instrument's configuration memory to a file, and no way to test that memory. Users want a backup command that writes the memory into a .zemmem file, and a memtest command. Because memtest clears the configuration, it must ask for confirmation first.

Today main builds a table that maps command names to handlers: check, info, read and the others earlier in it. kUsage lists each command with its arguments, and "then" chains commands on the same simulated instruments. Adding a command means one more table entry and one more block of help text. I am adding BackupCommand and MemtestCommand, implemented in the cli namespace next to ReadCommand, and describing them in kUsage. I list memtest's confirmation requirement, --yes or a typed Yes, in the usage so the destructive behaviour is visible before anyone runs it.

The confirmation probably lives inside MemtestCommand, not in option parsing. I still need to check that CliOptions::Parse accepts a --yes flag and a positional FILE for backup. Tests should check three things. Backup writes a .zemmem file. Memtest refuses without confirmation and leaves the configuration intact. Both commands work inside a "then" chain on simulated instruments.